When the video widget's native window is destroyed or replaced, for example when the screen window is re-shown, mpv keeps drawing into the old window handle. Video then goes nowhere or breaks. mpv should let go of a native window before it disappears and draw into the new one once it is shown, including when paused.

Today the required options fix "vo" to "gpu,x11" as a literal. The engine's useVideoWindow only sets the "wid" property when winId differs from the cached m_wid. mpv does not move a video output it made for one window to another window, so a later "wid" change does nothing useful. Nothing tells mpv before the old window goes away either. The fix is to end the output by setting "vo" to "null" when the old window is about to go. When a new window arrives, I set "wid" and then set "vo" back to the real value, which makes mpv build a fresh output.

For that, MpvHandle needs a setString that wraps mpv_set_property_string. The "vo" value must also live in one shared constant, MpvHandle::kVideoOutput, so the required options and the re-attach step use the same string. The widget side needs a subclass that signals before and after its native window changes. The detach has to be a direct connection so it finishes before destruction goes on. The attach goes through a queued connection, so it runs only after the new window is shown; otherwise a paused frame drawn into an unmapped window is lost. A test should check that replacing the native window while playing or paused shows the picture again, and that a failed setString leaves m_wid unset.